When the source photo was taken from a slightly different spot than the target, the clone brush copies from the wrong place. The user has to shift the source by hand, or live with the seams. Nothing in the window lines the pair up, and nothing shows where the two photos still differ. I want an Edit-menu command, Ctrl+L, that aligns the source to the target without freezing the window and can be stopped with Esc. Unticking it should go back to the source as loaded. I also want a toggle, Ctrl+D, that marks the differences on the target. After a target loads, the status line should say how far apart the photos are.

Today the main form binds the document in BindDocument, draws only the brush on the target canvas, and enables the Edit menu in SetCanUndo and SetCanRedo. That check is duplicated in both: the menu opens if it holds more than two actions or if undo or redo is enabled. There is no alignment and no status bar. The document side is growing a paint source, an aligned-source setter tied to a pair id, a differences mask and the signals PaintSourceChanged, DifferencesChanged and NewImage. The form must present all of these.

The alignment is expensive, so it runs in a background job object (TAlignJob) that reports Finished with a result carrying its kind, the pair id, the alignment, the aligned image and an error string. I keep one job and use it for two kinds of work. The first is a quiet estimate after each target load. The second is the real alignment the user asks for. Aligning() must be true only for the second kind, because Esc, the busy cursor and the "stop" path concern only that. Starting an estimate replaces any running alignment, so its result never arrives. That means I have to clear the busy state right before starting the estimate. Otherwise the override cursor stays stuck.

Every result is checked against FDoc->Pair() before it is used. The images may have been swapped or reloaded while the job ran, and an old result must not paint onto a new pair. An estimate only speaks if it is valid, the pair still matches, no aligned source exists yet, and the corner shift exceeds 1.0 px. For a real alignment I handle each outcome separately. A cancel gets a quiet status message. An error string is thrown as EInOutError so Handled shows it. An invalid alignment gets an Information box with its reason. Only a valid result is handed to SetAlignedSource.

The menu items are checkable, but the tick must follow the document rather than the click. Clicking starts a job, and the source is not aligned yet. A qScopeGuard calling ShowAlignment after the handler fixes the tick whatever happens, even on an exception. The Differences item works the same way against TrackingDifferences. The Edit menu's enablement moves into ShowEditMenu. Now that the menu always holds the new items, the old count-of-actions test would always pass. The menu should instead open when alignment is possible or undo or redo is. Esc is a separate action, enabled only while busy, so it does not steal the key the rest of the time. All three actions are also added to the form so their shortcuts work with the menu closed.

When the paint source changes, the source view shows the new bitmap. I keep its zoom and scroll, since the aligned image shares the target's frame. DifferencesChanged repaints just the given rect of the target. The marks are drawn only over the exposed part of the view, so repaints stay cheap. I create the status bar up front so the first message does not resize the views. On destroy I cancel the job and drop the busy cursor.

Tests should cover several things. After loading an offset pair, the status line eventually mentions "Align Source to Target (Ctrl+L)". The item is enabled but unticked. Aligning ticks it and brings the source close to the target. Unticking restores the source as loaded. A new image mid-alignment discards the result. The first-load test's Edit-menu expectation changes, because a loaded pair now enables the menu.